Rappi's JSON order import always writes to the program's own database connection, so tests and other callers cannot point it at a different database. It should accept the database to use, while existing callers keep today's behaviour without changing.

Today GetOrderFromJson takes only the order's JSON text. It writes the header and items in one transaction on a connection it opens for itself, so there is no way to run it against a test database or a caller's own factory. Other modules are getting the same treatment: the JSON test window's store functions, the archiver cleanup, the liveness probe and the settings load/save each take an IConnectionFactory& banco that defaults to FabricaConexoesPadrao(). I follow that pattern here instead of adding an overload or a global switch, so that every module handles the connection the same way.

The header needs to include core/infra/Connection.h for the factory type. Because the parameter has a default, call sites in the JSON test window keep compiling unchanged. The implementation still needs checking: it has to open its connection from banco and not from some other source, and the transaction and rollback have to happen on that same connection. A test should pass in a fake or in-memory factory and confirm that the order lands there. It should also confirm that a failure rolls back on that connection and that the function returns false.